The bench screen's legend explains only the colours of the marks. When a teacher shows the legend, it should also list the lens in numbers (focal length, focal and principal points, marginal focus, longitudinal aberration). The picture should also show the measured spherical aberration, so students can read the values next to what they see.

Today BenchScreen's constructor sets the legend title and entries and wires onClear. show_() updates the enabled state of parallilakymata and kymatachronika and then repaints the canvas. Nothing links the legend's visibility to the model, so showing it never changes the picture. The model can already produce the lens's values as number lines (model.numbers with waves::numberText), and it has showAberration for drawing the aberration. I hook ScreenWindow's new onLegendShown callback so that toggling the legend calls model.showAberration(surface(), shown) and then show_(). I do this rather than polling legendItem state, so F2 and the menu item both go through one path.

In show_() I set the legend notes from the model's number lines only when aberrationShown is true and no animation is running, because during animation the values would churn. setLegendNotes skips the update when the notes are unchanged, so repeated show_() calls stay cheap. When the legend is hidden, the notes stay as they were, which is harmless.

The test should check that F2 puts the expected f, F2, H1, marginal focus and LSA values into the notes, and that aberrationShown is set. It should also check that with the legend on, a fan from the axis draws every legend colour, including the new aberration bracket entry.